The picture-drop test reads every entry of the pattern list box with its own inline loop of LB_GETCOUNT and LB_GETTEXT calls. Other tests probably need the same thing. Reading a list box's entries should be one reusable harness step, so chooser tests stay short and consistent.

Inside its throughChooser callback, the test walks the IDC_PATTERN_LIST box from zero up to LB_GETCOUNT. For each index it copies the text into a 64-character WCHAR buffer and pushes it onto entries. Any other test that inspects the chooser's list would have to repeat this boilerplate. I'm moving it into GameHarness as two helpers. listEntry reads one item into the same fixed 64-character buffer and returns a std::u16string. listEntries loops over the count and collects the items into a vector. The 64-character limit is carried over as it was, so longer names would still not fit in the buffer. The harness now includes the list box header.

The test itself then just assigns GameHarness::listEntries(list) to entries. Its checks on the current selection at index 2 and on selecting index 1 stay as they are. entries probably needs to match the returned vector's type, which is worth confirming. The test keeps pinning the same listing and selection behaviour.